The header comments in the drawing and window-helper files spell out step by step how the window must call each routine: which controls to read, what to assign and in which event handlers. These recipes duplicate the window code and drift out of date. Each header should describe only its own contract.

This header explains what DrawSignal and DrawPulseBars draw. It then has a block quoting the window's calls, with the exact argument order and the values passed from Open (1), from the analysis and marker tracking (0), and from Check2's Click (ReadNumber(tag)). That block describes the window's event wiring, not this unit, so it can go stale without anything failing. Only two facts in it belong to this contract. One is what the position offset means: posit's left edge minus pct's left edge, in twips. The other is that the tag is Picture3's Tag, and each drawing returns a new value that the caller keeps.

I keep those two facts in one short sentence and drop the call recipe. The same cleanup goes through the signal-drag, threshold-line, analysis-chart and power-update headers, each kept to its own contract. Rewording alone cannot move the call sequence into one shared comment, so it belongs with the window code, probably beside the handlers, which still needs a look. Nothing executable changes, so no test is affected. A build is enough to confirm nothing broke.